Reading a node's value as a float goes wrong when the text is a number too large for a double, such as "1E400". The text parses, but the result cannot be represented as a double. Callers then get infinity or undefined behaviour instead of their default. The fuzz harness, which casts these floats to integers, hits this too. Such values should count as unconvertible, so ValueAsFloat and ReadFloat return the supplied default. I also want the UTF-8 stream adapter's error checks covered as separate, focused tests. Those tests should include writing to an unassigned stream and seeking on a writing adapter.

TXmlNode::ValueAsFloat swaps the first comma for a dot and parses into a long double with platform::TryStrToFloat. When parsing succeeds it casts the result to double. A long double can hold magnitudes such as 1E400 that a double cannot, so this cast is out of range. The parse succeeds, so the default is never used. I will keep the long-double parse and add one rule: if the magnitude exceeds DBL_MAX, the value counts as unconvertible and the default comes back. I will write the check as !(std::fabs(result) <= DBL_MAX) so a NaN fails it as well, in case TryStrToFloat accepts one. That needs <cfloat>. Clamping to DBL_MAX or returning infinity would be the other options. But this reader's contract is that text which does not convert yields the default, and "abc" already behaves that way.

The fuzz harness has its own problem. It feeds static_cast<int64_t> of ValueAsFloat and ValueAsDateTime into a volatile sink, and that cast is undefined for huge or non-finite doubles whatever the reader returns. Its only purpose is to keep the calls from being optimised away. So I will memcpy the double bits into int64_t values instead, which is well-defined for every value.

For tests, the Floats test gets "1E400" with a default of 4 and expects 4 from ReadFloat. The Utf8Stream messages test currently chains four scenarios, so one failure hides the rest. I will split it into separate unassigned, seek-before-use, write-while-reading and read-while-writing tests, each with its own streams and, where it reads, its own buffer. I will also add Write on an unassigned adapter, which should raise "Utf stream unassigned". Finally, Seek(0, soFromBeginning) on an adapter that has written one byte should report position 1 and not move. That pins down the current seek behaviour of a writing adapter.